The comment explaining how finished downloads are flushed in rounds no longer matches the code. It treats the round spacing and the quiet interval as fixed values and promises "a few dozen" flushes a second. Both intervals are now adjustable per instance with defaults, so the comment needs correcting to avoid misleading readers.

The block comment describes the flush scheduling in terms of RoundGap and QuietGap as if they were fixed constants. It promises that a stream of small downloads is flushed "a few dozen times a second". That rate only holds for one particular gap. With the intervals now held per instance in FRoundGap and FQuietGap, and seeded from DefaultRoundGap and DefaultQuietGap, the figure can be wrong, so I drop it and just say files are flushed in rounds. I name both the field and its default so a reader can find the setting and its usual value.

I also make the conditions more exact. The round spacing applies only while files keep coming. The quiet rule fires once no file has come for the quiet interval, not after a vague "moment". The lone-download case follows from that rule, so I say it does. The FlushWaitingNow paragraph and the note about long rounds stay as they are. This is a comment-only correction, so no test is affected. I still need to check that the field and default names match their declarations.